Today a scheduled task is launched and then forgotten. The log says "executed" once the program starts, but nobody learns whether it ran to the end, failed with an exit status, was killed by a signal, or hung forever. There is also no way to choose the folder a task runs in, and no way to stop a run that takes too long. Users want each run's real end recorded, along with how it was started (scheduled, early, by hand, caught up). They want a task's last result shown, an optional per-task working folder, and an optional time limit.

Right now TQMTask::Run checks that TaskFileName exists and stamps the run if asked. It then hands the file and parameters to TQMTaskSchedulerFileUtils::RunProgram and treats a true return as "Executed". The process itself goes on unwatched, so the task has no way to learn how it ended. Execute, ExecuteIfDue and ExecuteInPlaceOf all go through Run, but none of them says why the run happened, and that is exactly what a history wants to record. The fire-and-forget launch is the root of the problem, so Run has to be split into two steps. The first works out what to launch. The second either launches it under a watcher or, for documents, just opens it.

I am threading a TRunKind through Run. ExecuteIfDue passes Scheduled and ExecuteInPlaceOf passes CaughtUp. The one-argument Execute passes Early when stampTheRun is set and ByHand otherwise. The two-argument overload defaults to Scheduled in the header, so existing callers keep compiling. Run gets the watcher from TRunWatch::Current() rather than from a parameter. The scheduler owns a TRunWatch, which probably makes itself current, and when there is no watch, Run should behave much as before. A program goes through watch->StartProgram with a new run record, the command line, the folder, the file name and TimeLimitMinutes; the watch reports the end later. Documents, or any launch when there is no watch, go through platform::StartProcess. An opened document is reported at once as Opened, naming the application, because the opener's exit says nothing about the document. This is why I want a launch plan, carrying the command line, whether it is a program, and the application. A plain boolean from RunProgram cannot tell me which branch to take. PlanLaunch and CreateProcessErrorText still need checking in the file utils.

Every way a run fails to start should also leave a record, so I am adding a small reportFinished lambda that does nothing without a watch. It covers the missing file, an exception on start, and the case where no application opens the document. Each of these gets NotStarted with the reason. The existing log lines and the rethrow stay as they are. In the catch block, the report sits inside the same swallowing try as LogResult, so a failed report cannot hide the original error.

For the working folder I am adding StartIn and a RunFolder() helper that falls back to the scheduler's WorkingFolder when StartIn is empty. If StartIn is set but the directory does not exist, the run throws "Start in folder not found" rather than quietly starting somewhere else. Because that throw happens inside the try, it is logged and recorded like any other start failure. Note that the stamp has already happened by then, so the run is not retried on every poll.

Assign has to copy the new fields: TimeLimitMinutes, StartIn, LastResult and LastRunFailed. Otherwise editing a task in the dialog and copying it back would lose them. LastResult and LastRunFailed are filled in by the scheduler's RunReported, and the main form refreshes the row. The settings file also has to store the new fields, which still needs a look.

Tests should pin down the following:
- the kind recorded for each entry point;
- a NotStarted record for a missing file and for a missing StartIn folder, together with the existing thrown error;
- an Opened record for a document;
- no record with no watch and no crash;
- that RunFolder falls back when StartIn is empty;
- that Assign carries all four new fields.